This test file is meant to cover zem-host running as a process and zemctl watching a fake component served in-process. It also holds a zemctl check that needs no service and no bus: exit codes for usage errors, an absent service and an absent bus. That check should leave this file so the file stays focused. Its coverage must not be lost, and the header comment must describe what remains.

`ZemctlTest.ExitCodesTellUsageErrorsAbsentServiceAndAbsentBusApart` starts no zem-host and serves nothing. It checks three cases. `log-level set 4` with no service on the session bus must exit 2 with "com.olvane.ZEM_APP is not running on the session bus". `ping` with `DBUS_SESSION_BUS_ADDRESS` pointing at a missing socket under `workFolder()` must exit 2 with "cannot connect to the session bus". `log-level set four` must exit 1 with a "zemctl: " prefix. None of these is about the host process or about watching a component, which is what the rest of the file covers. The header comment even lists "zemctl without a service or a bus" as a separate topic. So I take the test out here and trim the comment to "zemctl watching a fake component served in this process".

I keep the `ZemctlTest` fixture. The watching test that follows probably still uses it, so I need to check that nothing else here depends on what I remove. The exit-code assertions must live on somewhere, with the same exit codes 2, 2 and 1 and the same message fragments, so that absent service, absent bus and usage error still stay distinguishable. Where that test now lives still needs a look; otherwise this just deletes coverage.